The readers each carry their own hand-written SSE2 loops for skipping white space and scanning plain string bytes, and these have drifted apart. In this JSON reader they sit behind a check for SSE2 with a byte-at-a-time fallback, while other readers include the SSE2 header with no guard at all, so they will not build where SSE2 is missing. The fallback paths are also never exercised on the x86 machines we test on. I want one shared scanning implementation used by every reader, with a reasonably fast non-SSE2 path and a way to test that path on x86.

This reader has two scanners of its own. json_skip_ws_run walks sixteen bytes at a time, comparing against space, LF, CR and tab, and then finishes byte by byte with json_is_ws. json_scan_plain finds the first quote, backslash or control byte. It compares min(v, 0x1F) with v to get an unsigned "below 0x20" test, and it ORs together the movemask of the raw bytes so it can report whether a byte at or above 0x80 came before the stop. Without SSE2, both fall back to plain byte loops over the kClass table. Another reader has a near-copy of the white-space loop, plus a line-comment scanner, and a third has a string scanner that also stops at DEL. Neither of those guards its emmintrin include.

The cause is duplication. Each copy is slightly different and has to be fixed separately, and the non-SSE2 branches are dead code on every machine we build on. The fix is to drop both local scanners here and call the shared ones, qv::skip_ws_run and qv::scan_string_run. Those choose SSE2 or an eight-byte SWAR loop at compile time, and a portable build option forces the SWAR path even where SSE2 exists. I could keep the existing #if __SSE2__ blocks and bolt a SWAR branch onto each reader, but that multiplies the copies and still leaves the other readers unguarded.

The shared string scanner is more general than json_scan_plain. It takes the two stop characters as parameters, so here I pass '"' and '\\'. It also takes a flag to stop at DEL, which I pass as false, because JSON allows 0x7F unescaped. The semantic difference that matters is the high-byte flag. json_scan_plain assigned *high, but the shared scanner only ORs into it. So json_string_run now has to clear *high before the call, or a stale value from the caller would leak through. In json_parse_escaped_string the old code scanned into a separate run_high and then ORed that into high. With OR semantics I can pass &high directly and drop the temporary. That also keeps any high bit set earlier by json_parse_escape.

For white space, json_skip_ws still handles the single-byte case itself and only calls the run scanner for longer runs, so that call site only changes name. The emmintrin include goes away. I need to check whether kStringStop, and possibly other kClass bits, are still referenced in this file once the byte loop leaves. If nothing uses them, the compiler may warn about an unused constant.

The edge cases live at chunk boundaries. In the SSE2 path, a high byte in the same sixteen-byte block as the stop counts only if it comes before the stop; the mask of bits below k handles that. In the SWAR path, the loop breaks to the byte loop as soon as any of the eight bytes stops. A borrow can mark bytes above a true match but never below one, and presumably the byte loop then accounts for high bits in the bytes it walks; I should confirm that in the helper's tail. Remainders shorter than the block size, and strings ending exactly at len, both fall to the byte loop.

Tests should run in both the default build and the forced portable build. For strings, they should cover non-ASCII before and after the closing quote within one block, a raw control byte that must raise "unescaped control character in string", DEL inside a string that must parse, escapes followed by a non-ASCII run, and lengths around 7, 8, 15, 16 and 17 bytes. For white space, they should cover long indentation runs that end on and just past block edges.